Saving a lesson's progress only reports whether every progress file was written, not which ones failed. The drill window and the command-line drill tool need to tell the user exactly which progress files could not be saved, so the result must name them.

Today CLessonWithMemory::SaveAllProgress writes each progress file atomically, one per lesson file, and ANDs the results into a single bool. A failed file keeps its old content and the loop still goes on to the others. The caller therefore learns that something went wrong but not which file. The new drill class is meant to report failures as values, naming each progress file that could not be written, so a bare bool is too little. I'd rather return a small result struct holding the failed paths, in the order of the lesson's files, than add an out-parameter or a side channel on the lesson. The struct keeps an explicit bool conversion, so existing checks like EXPECT_FALSE still read naturally. SaveProgress keeps ignoring the result.

In the implementation, each write failure pushes element->GetProgressPath() and the loop still writes every file. The tests should check the exact failed-path lists. With a single faulted file, the list holds only that path. With two files where the first path is a directory, the list holds only that first path while the second file is still written. A progress path into a folder that does not exist must also show up in the list.